Every chart export test answers the save dialog through the test hook, so nothing checks the dialog a user actually sees. Nothing confirms that without a hook it is a Qt save dialog offering only the bitmap filter, with "bmp" as the default suffix, and that a name typed without an extension comes back with ".bmp" added. The suite also repeats the same checks across many small cases. I want a test that drives the real dialog without hanging when something goes wrong, and the existing cases merged so that each behaviour is pinned down once.

Right now the ChartExport fixture installs an answer hook on CommonDialog. The hook records the filter, default extension and cancel-error flag in a DialogSeen struct and counts how often it runs. The tests check the dialog's setup in one case, the BMP header in another, the clipboard in a third, and two unwritable-target cases separately. Each failing case repeats the same check that exactly one message was posted. The CommonDialog tests are also split into two small suites. The one gap that matters is that every test goes through the hook. The branch of showSave that builds a real QFileDialog never runs, so a wrong accept mode, a lost name filter or a missing default suffix would go unnoticed.

To cover that branch I want a test with no hook. It sets the bitmap filter and extension on a CommonDialog and calls showSave, and a QTimer plays the person at the keyboard. Every 10 ms the timer looks through the top-level widgets for a visible QFileDialog that has a "fileNameEdit" QLineEdit. It records nameFilters, defaultSuffix and whether acceptMode is AcceptSave, types a path into the field and calls accept, which is what the Save button does. I type into the line edit rather than calling selectFile, because selectFile leaves a focused field alone and the test would then depend on focus. Finding the child line edit only works if the dialog is Qt's own widget and not a native one. The implementation probably needs to ask for the non-native dialog, and I still need to check that. The test takes the absolute path of the returned name and expects "typed.bmp", so it also pins down that the suffix is added on the real path.

A modal dialog that never closes would hang the suite, so the timer counts its tries. After 500 ticks, about five seconds, it closes whatever QApplication::activeModalWidget returns. showSave then returns without a name and the test fails instead of hanging.

While I'm in this file I'll tighten the fixture. The DialogSeen struct and the dialogsShown counter become three plain fields. The free le32 helper becomes a lambda inside the one test that reads the header. The dialog-setup check, the file contents, the exact header fields and the clipboard picture all go into a single test. That test saves a name without an extension and also checks that chart.bmp is the only file in the folder. The setSeriesFill calls in SetUp can go, since every picture check compares against chart.picture() and does not depend on particular colours. An onlyMessage helper asserts there is exactly one message, with an empty title (the program's title) and Icon::None, and returns its text. A nothingWritten helper replaces the repeated empty-directory checks.

The edge cases stay covered, with less duplication. Cancel and a blank name run in one loop: each must write nothing, leave "held before" on the clipboard with no image, clear fileName and post no message. The missing folder and the folder sitting where the file should be become one test. The first part expects the ENOENT text and the path in the message, then the test clears the messages and checks the second part. Making the chart look different only needs setRow(1) and setData("-80"), and the existing ASSERT still guards that the picture changed. The pre-existing file grows to two million bytes, so a leftover tail would clearly break the saved bitmap.

For the dialog tests I'll fold the bad-filter cases into one loop. For each bad filter, nameFilters must be empty, showSave must return false without reaching the hook, and errorText must contain the bad filter. The cancel behaviour moves to the end of the default-extension test. All of this still depends on the exact strings "Pictures (*.bmp)|*.bmp", "bmp" and "Cancel was selected.".